Two game source files each keep their own private 64-bit hash mixing helper: one combines values into a trade fingerprint, the other scrambles values for the lookahead. These should live in one shared place so they cannot drift apart, while every hash result stays exactly the same.

Right now this file defines `mixIn`, a hash_combine-style step: it XORs in the value plus 0x9e3779b97f4a7c15 and the shifted accumulator (h << 6, h >> 2). `fingerprint` probably uses it to fold each `TradeSide` into a value that `remember`/`remembers` keep and compare. Separately, lookahead.cpp hides a splitmix64-style finalizer called `mix` in its anonymous namespace, probably to order the undrawn cards. Having one file include the other, or exporting `mix` from the lookahead, would tie unrelated modules together. A small shared header both can include fits better. Because its functions sit in a header, they must be inline or the build will hit duplicate definitions.

The formulas must stay bit-for-bit identical. A changed fingerprint would break the kept-value comparison, and a changed `mix` would reorder lookahead decks that seeded tests may pin. If the header renames either function, the call sites need updating, and other files should be checked for their own copies. A test should pin fixed input/output pairs for both functions.